A parked-traffic record taken in the current half-hour should keep its stand against a fitted static, just as any newer record does. The newest possible age is not checked today, so a regression could hand the stand to the static. It should be pinned.

The table-driven test for parked traffic against fitted statics has rows for one aircraft, BAW2 (A320), on its own stand. An older record at 5 loses the stand, a record as old at 3 loses it, and a newer one at 1 keeps it. The table does not cover the smallest age, 0, which means a record from this very half-hour. That boundary is where the code is most likely to go wrong, probably by treating 0 as "no record" or by using the wrong bound when it compares ages against the static's. The fit's look-back also starts counting from the current half-hour, but it reports that as offset 1, not 0.

I add one row, "record of this half-hour on its stand", with the same stand, callsign, type and flags as the "newer" row but with age 0. It expects both outcomes to be true, as for 1. A new row in the existing table is better than a separate test, because the table already holds the surrounding ages. If the check fails, the comparison in the renewal code needs a look.